Bound text boxes hold a pointer to the data control and pull their record value from it lazily, from their own event handlers and from Text(). The control has to clear that pointer on destruction, and each box looks itself up in the control's binding list on every fill. The box should know nothing of the control: the control should push each record's value into its boxes. The current guarantees must hold. A loop of moves lays out no text, a box is filled before it is painted or takes input, and a move clears every box's changed flag.

Today a move calls markStale(this) on every box. That stores the control in staleSource_ and clears dataChanged_. BoundLineEdit::event, BoundTextEdit::event and viewportEvent, and Text(), all call flushIfStale. That calls back into DataControl::boundValue, which scans bindings_ for the matching field. The dependency runs the wrong way. The destructor has to call markStale(nullptr) so the boxes stop asking a dying control. Text() cannot be const, and each box costs a search of the bindings.

I will reverse it. BoundField gets a plain showValue that calls setText only when the value differs, since setting text lays it out, and then clears DataChanged. arrived() clears every box's flag at once, sets a boxesBehind_ flag and schedules the flush. syncBoxes fills every box from currentText(ordinal). Instead of overriding each editor's events, the control installs itself as an event filter on each box and, for scroll areas, on the viewport. It syncs before Show, Paint, key and input-method events while behind, ignoring its watched window. Refresh must remove the filter from the old bindings before replacing them. In flushNow I sync before endReadBurst, so the fill reads stay in the burst. I clear flushPending_ only afterwards, so a read error from currentText records fillError_ without scheduling another flush.

Text() no longer catches up by itself. The test helpers text() and shown() must call syncBoxes first. Tests should pin down three things. After a run of moves, a box shows the current record once synced. A move clears DataChanged even for a box that is never filled. Typing into a box after a move lands on the new record's value.